The scripted peer that these exchange tests talk to has grown one-off knobs: a separate redirect mode, a coding option just for declaring a content coding, and a hold duration that the silent case has to spell out. Each new header-shaped scenario means another special option. I want the plain reply mode to send any status and any header the case names. Then the redirect and bad-coding cases state exactly what goes on the wire, and the silent case relies on the peer's own default. This keeps the helper small and the cases readable.

The case table in kCases drives one test per peer behaviour. Each entry gives a helper mode, its arguments and the expected outcome. Today RedirectNotFollowed uses a dedicated "redirect" mode. CorruptGzip and Compress503 use a "--coding" flag on "reply". SilentPastIdleLimit passes "--hold 40" to "hang". All of these are really a status line plus headers, or a default wait. So the cleaner model is a "reply" mode that accepts a repeatable "--header" next to the existing "--status".

I am rewriting the three header-driven cases in those terms. The redirect becomes a 302 reply with "Location: /moved", and it still expects kRefusedFallback. I am adding a comment that following it would mean a second request, which is what the case guards against. CorruptGzip declares "Content-Encoding: gzip" over a body that presumably is not gzip and still expects kAcceptedFallback. Compress503 declares "Content-Encoding: compress" with status 503 and still expects kRefusedFallback, because the status decides even when the body cannot be decoded. For SilentPastIdleLimit I am dropping the explicit hold. Its comment says a late answer would be accepted if the 10 s idle limit did not end the wait. So I need to check that the hang mode's default still stays silent well past that limit, and probably still answers late. Otherwise the case no longer proves the limit ends the wait.

Other changes have to come with this. The peer helper needs "--header" on "reply", accepted more than once. Its "redirect" mode, "--coding" option and probably "--hold" can go once nothing else uses them, which still needs checking. The tests should pin down that the expected outcomes of these four cases stay unchanged after the rewrite.